The import and export test helpers each carry their own copy of the same support code: a throwaway Wine drive with C:\XTEMP that WINEPREFIX points at while it lives, and functions that read and write files as raw bytes. The copies already differ in names and behaviour. They should become one shared set of helpers that both test suites use, so the two stay alike.

Right now the import helpers define UnidadC, which makes a temporary folder with mkdtemp, creates xtemp(), sets WINEPREFIX and then unsets it on destruction, plus leer and escribir. The export helpers define UnidadTemporal, which does the same job but saves and restores an earlier WINEPREFIX, and leerArchivo, escribirArchivo (which creates parent folders) and contenido. The two have drifted apart. The import drive clobbers an inherited WINEPREFIX. The import writer throws on failure while the export one creates parent directories. I am moving one version into shared test support under toa::prueba and deleting both local copies. The export header will pull the shared names in with using-declarations, so prueba::escribirArchivo keeps working there and prueba::UnidadC works there too. The export tests switch from prefijo() to raiz().

The shared drive should keep the export behaviour of restoring a previous WINEPREFIX, and the shared writer should create parent folders, because DocumentoConRutaDeWindows writes into drive_c/Datos. The import tests still call leer and escribir, and I still need to check them. They have to move to the shared names, or the import header needs aliases like the export one. Once the code is gone from this file, the now-unused includes and the fs alias can go too. The existing export tests already cover the drive and the byte comparisons. A small test that WINEPREFIX comes back after a UnidadC goes out of scope would also be worth having.